The web browser control writes noisy qWarning output on every navigation request, every loading state change, and every navigation timeout. This clutters the host application's warning log. The control should handle navigation quietly, the way it does at other points, with no change in behaviour.

Three handlers in WebBrowser still print to qWarning. navigationRequested logs the URL, navigation type and main-frame flag. loadingChanged logs the load status, the info URL, the page URL, and the m_stopped, m_awaitingCompletion and m_committed flags. navigationTimedOut logs m_awaitingCompletion, m_committed and the page URL. These calls were put in to trace the navigation state machine and have nothing to do with how it works. Because they use qWarning and not a categorized debug channel, they reach every user as warnings. I am removing them outright. Moving them to qDebug or a logging category would be another option, but the state logic they traced is settled now, so keeping them adds noise and nothing else.

None of the logging has side effects. request.url(), info.status() and m_page->url() are only read, so the control flow in each handler stays exactly the same. I still need to check whether the file uses qWarning or QDebug anywhere else before I drop an include. A test only has to confirm that navigation and timeout handling behave as before and that no "navreq", "loading" or "timeout" warnings are emitted.